The file-access fault tests cover failing opens, reads, writes and closes, but not a call that a signal interrupts. On a real system any of those calls can return EINTR, and the image commands should then simply repeat the call, and still close the file, so that the command succeeds as if nothing happened. Today no test proves this, so a regression that turns an interrupted read or close into a user-visible error would go unnoticed. I want each of the four calls covered, each interrupted once, with the expectation that every command still succeeds.

The fault table in this test file lists injected faults per FileAccess::Op. The `nth` field narrows a fault to one occurrence, but only for opens. The hook passed to FileAccess::setFaultHook counts opens in `opensSeen` and compares that count to `fault.nth`, whatever op is being injected. A read fault with `nth` set would therefore fire on every read once the open count matched, not on the nth read. To interrupt a single read, write or close, I need the counter to track the injected op itself. So I rename it to `seen` and increment it only after the op matches `fault.op`, inside the return expression. The `h.opens` bookkeeping stays as it is. The comment on `nth` changes from "the nth open" to "the nth such call".

I then add four entries: open, read, write and close interrupted, each with EINTR and `nth` 1. The first call is interrupted, and the retry gets through because the counter has moved past 1. Using `nth` 0 would return EINTR on every call and the command would retry forever, so only the first call may fail. The expected message is empty. In `expectedOutcome` I check for EINTR before the `nth` logic, since that logic is written around opens (`command.opens < fault.nth`) and would give the wrong answer for other ops. Any EINTR fault then means Succeeds.

With these entries the tests should confirm that every command succeeds, that it leaves no descriptor open (the test already compares counts through `openDescriptors`), and that the close runs even after an interrupted close. I still need to check how the production retry handles EINTR from close, since on some systems retrying close is wrong. The comment says a close is done "even so", and the descriptor check will show whether that holds. Commands that never read or write won't hit those faults, and they should succeed anyway.